On a terminal, the progress bar is redrawn on every progress report. Some drivers move it thousands of times a second, so the console floods and slows the operation. The bar should refresh only a few times a second, but it must never end showing less than was actually done.

Separately, the host should be able to reject goods it already knows are wrong before the driver sees them. Those rejections should look and count like the driver's own refusals. The driver's refusals should also carry the host's explanation and name the goods-file columns involved. The bar also needs a sensible total when the driver gives none.

Today `StreamView::progress` treats the two kinds of stream differently. For a non-terminal stream it already thins the output: it writes a "progress x/y" line only when the percentage moves by 10 or more, or reaches 100. On a terminal it does no thinning at all. Every call formats the 40-character bar, writes it with a carriage return and flushes. A driver that reports each record therefore costs one write and one flush per record. That is the slowdown and the flicker.

I could reuse the percentage gate for the terminal as well. I won't, because the terminal bar also prints "(position/total)", and a percent gate would freeze those counts for long stretches on big lists. Gating on time keeps the counts moving at a readable rate. I'll add `kRedrawInterval` at 250 ms.

The timing needs a clock that tests can control, so the constructor takes an optional `dob::os::Clock*`. When it is null, `now()` falls back to `std::chrono::steady_clock`. I'll move the actual drawing into `drawBar`, and the percentage calculation into a small shared helper.

The rules for `progress` are as follows:
- If the position and total equal what is already drawn, nothing happens and any pending value is dropped.
- The first report after a bar starts draws immediately, because `lastDraw_` is empty.
- A report that arrives inside the interval is stored as pending and not drawn.

The important edge is the end of the bar. `endBar` must first draw any pending position, then write the newline, then reset the drawn and pending state and `lastDraw_`. Otherwise a bar could stop at, say, 997/1000 even though the work finished. Any line, operation or final message printed while a bar is shown goes through `endBar`, so the deferred value always lands before the next line. The non-terminal path stays exactly as it is.

The status side gets two additions. First, `refuseGoods` lets the host record its own refusal of a goods record. Under the mutex it:
- counts one failure;
- raises a separate `hostType_` to at least 2;
- shows a message line with `kGoodsRejected`;
- labels the line `towar <id> "<name>"`, the way the driver's refusals are labelled.

I keep `hostType_` apart from `type_`, so the driver's own result is not overwritten. The final result should then be at least a warning. Where the two are combined at the end still needs a careful look.

Second, `setRefusalNotes` stores a map from goods id to reason. When the driver refuses that goods, the reason is appended to the refusal. `checkedFields_` collects the field codes that the driver's check messages name for each goods. The refusal can then list the matching goods-file columns, and that field-to-column mapping lives in the implementation.

`HostProgress` gets `expect(total)`, so the bar has something to run to when the driver never names a total. In that case the total is probably the number of goods the host hands over. The header needs `<map>`, `<optional>` and the clock header.

Outside this file, the command code has to run the host's goods check, feed its refusals and notes in here, and set the expected total. Its tests cover which goods are refused or noted.

For the view tests, a fake clock should show that:
- repeated reports inside 250 ms produce a single draw;
- the last deferred position appears when the bar ends;
- identical repeats draw nothing;
- non-terminal output is unchanged.

For the status tests:
- `refuseGoods` should bump `failures()` and produce the labelled line;
- a note should appear on the matching driver refusal.